The curve model still emits data_changed when only the intensity of a bar that cannot be seen, such as one with no height, changes, which forces a needless redraw. It should signal only when the picture actually changes.

Today the model cannot tell whether a new intensity alters what is drawn. The intensity-to-colour rule lives only in PlotFilledCurve::updatePaintNode. There, for SIGNAL curves, green scales with the clamped z and red and blue are 0. Other curves fade from white to red. So the model compares raw z values, and a bar that shows nothing still counts as changed. I could copy the rule into the model, but two copies would drift apart. Instead I move it into the curve as bar_rgb. The paint node then reads it, and the model's comparison uses the same colours.

Edge cases: z outside [0, 1] clamps. NaN should map to 0, and I need to check that clamp01 really does that. Different z values that produce the same colour should count as unchanged. The test should pin down three things. A bar of no height that fades emits nothing. A visible bar's intensity change still emits. Moving a bar, changing the baseline and adding a bar all still emit.